On the line road of the device header round, a rank's refusals of calls can be lost. When the line slots are full, or too many refusals are queued, or a peer has not yet taken enough of them, the refusal is dropped with only a warning, so the peers never learn that the call failed and the ranks fall out of step. Publishing queued refusals ahead of an operation's own record can also block on a reader that is itself waiting. Refusals should always reach every peer, and no rank should stall waiting on another.

Today a refusal goes through Tell into state_.unsent. KeepVerdict drops it once DEV_UNTAKEN are queued. On the line road, Tell calls PublishUnsent(true) once the areas are made, and that skips any verdict that would need to wait for a free line slot ("goes to nobody"). The publish step of ExchangeLines calls PublishUnsent(false), which writes every queued verdict as its own record before this rank's record. RoomForVerdict skips a verdict with only a warning while any peer holds DEV_UNTAKEN untaken. On the reading side, Dropped gives up after 2 * DEV_UNTAKEN dropped entries. So every path that cannot find room throws the verdict away, and the peers then judge headers against a history that differs from this rank's.

The blocking is the other half of the problem. StagePublish waits for readers to free a slot. One rank may have failed many calls on a third rank's verdicts, and a peer reads those records only at its next operation. In that case the writer can sit in StagePublish while the reader sits in its own wait. Capping the queue only hid this by dropping verdicts.

The slots are bounded, so I cannot put an unbounded number of verdicts in them. Instead, PublishUnsent publishes a verdict as its own record only while StageLineFree(res, LINE_OP_RECORDS + 1) holds, so room always remains for an operation's two records, and it never waits. Whatever is left waits in unsent. The next operation's publish writes it as a single DEV_VERDICT_RUN record whose H_COUNT gives the number of verdicts. The verdicts themselves follow on the links as ordinary header messages through a new SendVerdicts, which SendUnsent now shares. Readers keep a per-peer runLeft. NextLine hands back the run's verdicts from the link, in order, and checks that each one is hdrWords_ * 8 bytes with DEV_VERDICT magic. This needs StageLineFree to take a count, and DevLineRoad has to refuse a road with fewer than LINE_OP_RECORDS lines. The DEV_MAGIC and DEV_VERDICT constants move into the shared header next to the new magic.

To stop writers from waiting on waiting readers, every stalled wait in the header round, after the first operation, drains the peers' slots. An idle hook is installed with SetIdle and called from AwaitStage via op.Idle(). DrainLines moves every available record, tagged with its operation number from StageTakeLine, into DevState::ahead. It skips reading_, the peer currently read through StageRead, so the same slot is never taken twice. NextLine serves ahead before the slots and rejects a record whose sequence differs from op_.Seq() as out of step. The list is compacted once past half, so it stays only as long as what is ahead. A guard clears the idle hook on every exit.

On the first operation, the run record is what makes the area. Its verdicts cannot go on the links until every area exists, so SendVerdicts runs after the first loop there, and inside publish otherwise. The take and next lambdas lose their drop counters. The Drops comment has to say why a bad stream still ends: every entry read came from p, so an out-of-step stream ends in disagreement or the link time-out, never a loop.

Tests should pin down several cases. A rank refusing more calls in a row than there are line slots must still have every verdict seen by every peer, in order. A peer running many operations ahead must not deadlock a writer. A road with stageLines below two must not be chosen. A record read in the wrong operation must fail with the out-of-step error instead of being used.